The test MPD server can only play into a named pipe in a fixed format, and it always starts with an empty environment. Some tests need MPD to play somewhere else instead, such as an output of the test's sound server. For that, MPD has to start with environment variables that tell it where that server is. Without this, there is no way to test a meter that follows what MPD plays through a real output. The existing pipe-based tests must keep working exactly as before.

Today the `TMpdServer` constructor writes the whole `mpd.conf` itself. After the common settings it always appends one `audio_output` block: a fifo output named "meter" at the folder's `mpd.fifo`, with the caller's format and no mixer. `Start` then launches `mpd --no-daemon --stderr` on that config with a default-constructed `TEnvironment`. Nothing lets a test choose a different output or pass variables to the process. So an MPD that plays to a sound server, and needs that server's address in its environment, cannot be set up.

I'll split the config writing into a const `Configure(music, output)`. It writes the common lines exactly as now, followed by whatever output block it is given. The existing constructor builds the fifo block and passes it in. It takes the pipe's path from `Pipe()`, quoted the way `at` quoted it, so the fifo tests see the same file. A second constructor takes a `TOutput` that carries both a config block and an environment. It stores the environment in a new `FEnvironment` member, which `Start` passes to the process instead of an empty one. The fifo constructor leaves `FEnvironment` empty, so its process starts as before.

I prefer a raw block plus environment to adding a flag for each output kind: the server stays ignorant of pulse or ALSA details, and callers own them. The header needs the `TOutput` type, the member, `Configure` and `Pipe()`. Other callers probably only use the fifo constructor. A test should check that an MPD built with a pulse-style output and the sound server's environment really plays there, so the meter reports what is playing.